When varrow is installed, its program folder is usually not writable. Yet the window and varrow-cli both default to that folder for dat/set.ini and saved charts. They should instead fall back to a per-user directory that a first use fills with the shipped files. Both tools should pick the same folder.

Today this header declares copyMissingShippedFiles next to the font, translation and icon setup. It copies every shipped file that the home's dat/ lacks, taking them from the first shipped folder that exists, and never overwrites. Separately, varrow-cli picks its default program directory with its own defaultProgramDir. That looks for a varrow binary beside the CLI or in shell/, and otherwise uses the CLI's own folder. Nothing there checks whether the folder is writable or belongs to an installation. The window's rule probably differs from it as well.

I am moving home selection into a shared settings/ProgramHome. The copying goes there too, because it belongs to the home and not to startup. The CLI's programDir will use chooseProgramHome. When the result is the per-user home and prepareDataFolder succeeds, it will call copyMissingShippedFiles with the installed data folder. Both sides then follow one rule.

This header will include ProgramHome.h so that existing callers keep compiling. The help text also needs updating. Tests should pin down the choice between the program folder and the per-user directory. They should also check that copying never overwrites existing files, that the copies get owner write permission, and that nothing is copied when the source is dat/ itself.